Defining a user function through the dialog's "enter" and through `--define` should behave identically, but there is no single routine that applies the dialog's checks in the dialog's order. We need one. It should upper-case the fields and reject empty, over-long or non-letter names. It should reject names already taken by a built-in or another record, and over-long or uncompilable definitions. When both fields are wrong, it must report the definition's error first. It should warn, without blocking, when X or Y is missing. Then it stores the record as new or as a replacement for the one being edited.

The library code already knows how to hold records, look names up with FindFunctionName, recognise built-in names through IsBuiltinFunctionName, and format list entries. What it lacks is the act of defining: taking two raw text fields, a kind and an optional record index, and deciding whether to store, refuse or warn. As long as that lives only in the dialog, a command-line `--define` will drift from it in ordering or error codes. So I am adding DefineFunction next to the library, and putting the compiler behind a DefinitionCompiler callback. That keeps this file free of the expression compiler and lets tests supply a fake.

The order matters because only one code can be reported. I normalise both fields first with NormalizeField. It keeps the first kMaxFieldLength characters and upper-cases only ASCII a–z, so an accented letter stays as it is and fails the A–Z check with 144. The definition is checked before the name for emptiness and length, so a blank name and a blank definition together blame the definition. After that come the name checks: empty, too long (116), then letters only (144). Next is the duplicate check (122), which covers built-in names as well as other records. Compilation comes last, so a refused name never reaches the compiler.

The duplicate and compile steps are where editing gets subtle. When a record is being edited it must be allowed to keep its own name, so NameTaken skips index `editing` but still refuses every other record and every built-in. The definition is compiled against VisibleLibrary, which holds only the records before `editing`, or all of them for a new record. That is what expansion will see later, so a definition cannot refer to itself or to anything after it. An `editing` index past the end is not treated as an error; I reset it and treat the call as an append. That keeps a stale selection from crashing or overwriting nothing.

Once everything passes, the warnings are plain text searches. There is 140 when the definition holds no X, and 141 when a function of X and Y holds no Y. A search means the X inside EXP counts, which matches what the dialog does. The stored kind collapses to kFunctionOfX unless kFunctionOfXY was asked for, so an odd kind value never reaches the record. Then the record is either written over with Replace or added with Append. The header needs functional and optional, plus DefinitionField and DefinitionResult, whose field says which input to highlight. The dialog and the `--define` path probably both still need to be switched over to call this.

The tests should pin down the refusal table: each code, the field it blames, that the library is unchanged on refusal, and that the compiler was never called for anything refused before compilation. They should cover the boundary lengths on both sides, lower-case duplicates such as "pi" and "f", and the warning combinations for both kinds. They should also check that the editing record can keep its name, that other names are refused, and that the compiler sees only the earlier records.